When a year's ageing moves every age class up by one, each shift is recorded on the automatic-differentiation tape as a copy of one number to another. Every later sweep of the tape then repeats all of these copies, and the tape grows with the number of ages even though nothing is computed. The whole-class move should leave no copy on the tape. Replaying the tape at other inputs must still move those numbers correctly, with and without a plus group, and the youngest age must end empty.

Today MoveWholeAgeClasses works from the oldest age down. With a plus group it adds the age below into the oldest. Without one it overwrites the oldest with the age below. Then it assigns numbers[i] = numbers[i - 1] down to age 1 and sets numbers[0] to zero. Each of those adouble assignments records a copy on the tape. So a model with many ages pays for one taped copy per age, every year, on every forward and reverse sweep.

An adouble only names a location in the library's store. Instead of copying values, I can pass the locations up one place and hand the freed location to the youngest age. The location member is protected in badouble. A small derived class in an anonymous namespace can take a member pointer to it and use that pointer on any adouble. It rotates the locations of numbers[0] through a last element. With a plus group the oldest still gets its taped addition, and the rotation stops at oldest - 1. Without one it runs up to oldest, so the oldest age's location comes round to age 0. That location is then zeroed, which drops the fish that leave. The one-age case stays as it is. I prefer this to tweaking the loop, because any assignment tapes a copy.

A test should tape a year with trace_on and replay it with zos_forward at new inputs. It should check that the numbers shift correctly in both modes and that age 0 is zero. It should also check that going from 4 to 40 ages adds only one input and one output per extra age to the operation count, and no copies.